When I switch a QR element's symbology to Han Xin, PDF 417 or Data Matrix from the panel, the code becomes a date code. The panel then shows a date form, but the code itself holds no date form, so it draws the error cross until I pick that same form again by hand. The same gap appears for the time kind and for a new code built from settings with date content. The code should always hold and encode the date or time the panel shows. The symbology switch should also stay one undo step, and undoing it should bring the empty form back.

Right now, choosing a row in the encoding menu sets the encoding type and turns the code into kind 7, the date kind, and it does this as one step. The date form is never written, so dateFormat() stays empty. The date cell shows a fallback form of its own in menuTitle(), so the panel looks fine. drawContent() has nothing to format, though, and the barcode generator gets empty or invalid content, which is why the cross appears. Choosing a form again works because that path writes dateFormat. The time kind chosen from the title cell's other-kind menu probably has the same gap with timeFormat. So does createChild(0x80, settings) when the settings say kind 7 with a 2D encoding.

I want the step that switches to a date or time kind to also store the default form the panel would show, inside the same undo step. I don't want a fallback added inside drawContent. That would hide the missing data, and the saved code would still have no form. Writing the form in the step keeps the model, the panel and the drawn image in agreement, and undo takes the form back along with the kind. For a code made from settings, the creation path should fill in the default form when the settings leave it empty. I still need to check where createChild sets up the QR child.

There are some edge cases. A code that already has a form should keep it and not be reset. The undo step count must stay at one, so the form write has to join the existing grouped step rather than open a new one. zxing-cpp cannot read Han Xin, so for that row I can only check that the image is not null and that the content matches.

The test covers rows 1, 2 and 3 with encoding types 2, 1 and 3. For each, it checks that the kind is 7 and the dateFormat is set, and that drawContent equals the panel's menuTitle. Where a reader exists, it decodes the rendered image and compares the result to the shown text. It then checks that there is one undo step and that undo restores encoding type 0 and an empty form. It also checks that choosing the time kind gives a timeFormat and a drawContent matching shownTime(), and that a fresh code built from settings draws non-empty content.